Opening a zip archive reserves space for its entries up front from the entry count given in its central directory. That count comes from the file itself, so a damaged or hostile archive can claim a huge count and force a vast allocation before any entry is read. Memory use should follow the entries actually present.

In read_directory, impl.entries and impl.records are both reserved to dir.count right away. That number is whatever the directory record says, and nothing in this function has yet tied it to real entries. A count far beyond what the archive holds still makes both vectors ask for that much storage at once. I keep the reservation, because ordinary archives benefit from it, but cap it at 1 << 16 entries. Past that, the vectors grow normally as entries are parsed, so memory tracks the entries that really exist.

I reserve records from entries.capacity() rather than repeating the min. That keeps the two in step, and capacity is at least the requested size. std::min needs both arguments as std::uint64_t, so the literal is typed through the template argument. The name-lookup slots already grow on demand. A test should open an archive whose directory claims an enormous count and check that it fails cleanly or lists only its real entries, without a huge allocation.